Several sources no longer match the project's formatting rules, so running the formatter over them produces changes. This file, the Windows single-instance code, is one of them: its project includes are out of order, it has one-line function bodies, and some calls and error constructions are wrapped by hand. The sources should be brought in line with the formatter so that formatting checks stay quiet and future changes show only real edits. Behaviour must not change.

The file does the right things, but its layout is not what the formatter produces. The "instance/single_instance.h" include sits before "instance/handover_protocol.h", which breaks alphabetical order. new_event keeps its whole body on the declaration line. In read_line, the ReadFile call is wrapped by hand after its second argument. In claim_profile, the Error for a failed create_directories puts the code on one line and the message on the next. The formatter wants the function body on its own line, breaks the ReadFile call right after the opening parenthesis, and keeps error.value() next to the start of the message. I run the formatter rather than tidy by hand, so the output is exactly what later checks expect. The POSIX counterpart has the same claim_profile error text and the same include pair, so it gets the same treatment and the two backends stay alike.

None of this should change the compiled result. Swapping the two project headers is fine only if neither depends on the other being included first. I expect that holds, but it still needs a look. Where the formatter reorders system headers, as it does with the Winsock includes in another file, the new order needs a check on a Windows build, because those headers can depend on order. No new test is called for. Running the formatter again should change nothing, and the existing single-instance and handover tests should pass unchanged on both platforms.